The main window's "Obnovit" button does nothing yet. Users cannot bring files back from a pair's backup through the window, even though the engine can already restore. Clicking it should open a restore dialog for the chosen pair. It should warn instead when no pair is chosen, when the pair has no backup yet, or while a backup is running.

The window core already guards "Historie". When no pair with both a source and a target is chosen, it warns with kNoPairChosen. The restore engine can list points and copy versions out. What is missing is a window command that builds a RestoreView for the current pair and hands it to the shell as a dialog. The core owns the checks and the shell only shows the dialog, which keeps them testable through the fake shell in these tests. The checks run in this order: a run is in progress, then no pair is chosen, then nothing to restore. Nothing to restore means the view has only one point and the pair folder does not exist on the file system.

In the test fixture, the fake shell gains showRestore. It records the number of points and the row paths. The existing "nothing to do" test should also show that restore warns with kNoPairChosen when there is no pair. A new test should pin down the nothing-to-restore case. With a pair but no backup, restore warns kNoBackupYet. After one backUpNow, it opens with a single point, "now", and the row a.txt.